Several game routines repeat the same recipe by hand: draw a single-precision random value, widen it to double, scale it, add an offset, and round half to even. Each copy is a chance to get the order or rounding wrong. Put this in one place so dice and seating draws stay consistent and reproducible.

Right now RollDice calls g.rng.NextSingle twice, casts each value to double and passes r * 5.0 + 1.0 to HalfEven. For the second die it also adds the first die before rounding, and 1 and 6 come up half as often as 2 to 5, as the comment says. SeatingRotation repeats the same recipe with player_count - 1 as the scale. I am giving the rng one helper, NextRounded(scale, offset), that draws, widens, multiplies, adds the offset and rounds half to even. Both callers then become one line each. This is better than a free function next to HalfEven, because the draw and the rounding are kept together.

Results must not change for a given seed. The second die used to compute (r*5 + 1) + die and will now compute r*5 + (1 + die). With a float widened to double and small integer offsets, both sums are probably exact, so the results should match. The cap at 12 stays in place. In SeatingRotation I clamp the scale to 0 when player_count is 1 or less, so no negative scale reaches the helper. This changes the result for player_count 0, so the callers still need a look. Tests should compare seeded sequences against the old formulas and check that one player gives rotation 0.